Invoice cells can hold text on several lines, such as an item name with a colour on a second line. After a document is saved as a .qkf file and opened again, those lines must still be in the cells, and the grid must still know which rows carry line breaks so their height can follow the lines. If the lines are lost or merged, the reopened invoice is wrong.

The document tests already round-trip an invoice through the grids, but none puts a line break inside a cell. How the save path writes a value that holds a newline, and whether reading it back splits the row at that newline, still needs a look. I also want the grid to report the shown data rows that have a line break in any cell, as 0-based model rows, so the view can size them. The model declares that query as RowsWithLineBreaks, and it should work on a reopened document as well as on a freshly filled one.

The test saves two rows through TDurvanDocument with a FakeUi save-as path, opens them into a fresh GrideScreen, and compares cells. The first value is Persian text split by a single "\n". The second mixes "\r\n", an empty line between "\n\n", and a trailing "\n". Inner lines, including the "\r\n" and the blank line, must come back exactly as written. The file does not keep a value's trailing blanks, so the final "\n" is dropped and the test says so instead of hiding it. Cell takes a 1-based column and row. Finally, RowsWithLineBreaks on the reopened grid must give {0, 1}.